The fault matrix test keeps its own copy of the form set-up: its own log, fake services, controller and window, and a hook on the fake services that counts yields. The shared test helpers have been reworked so that the services write into one shared log with a hook per entry, and the yield counter, yield hook and message list the matrix relies on are gone. The matrix should run on the shared rig and log like the other window tests. It should check that a driver library is either bound whole or refused. It should keep to driver faults and leave window looks to the layout and window tests.

Today FaultRig derives only from FaultBinding. Its show() builds a Controller from library.get() and error, wraps it in a CRTEST_Form with FakeServices tied to its own QStringList log, and calls load(). Rows that click during start-up rely on services.onYield, which receives the yield's number, so the click happens on the first yield. The expected messages are read back through services.messages(), with the log's "End(" entries appended after them.

FakeServices now takes a Log, and each entry goes through Log::note, which appends it and then calls onEntry. The onYield hook, the yields counter and messages() no longer exist, so this file stops building. Rather than keep a private set-up that drifts from the shared one, I want FaultRig to derive from FormRig as well. Its constructor hands FormRig the binding's library pointer and error through bound and bindError, and start() replaces show(). FaultBinding keeps ownership of the library, so press() and the script still work as before.

The click on the first yield becomes an onEntry hook. It acts when the entry is "Yield" and the log then counts exactly one "Yield". onEntry runs after the entry is appended, so a count of 1 means the first yield. The rows that use this hook pass None as their click, so the fault is applied before start() and the log is never cleared under them.

For the shown column, I take the message entries and the "End(" entries from the log with one regular expression, in the order they occurred, and strip the "Message:" prefix. This is stricter than before, because the end of the program now has to come after the messages in real order. Since I now fetch shown myself, I can also check binding. The rig's library is null exactly when the first expected message starts with "USB CR Open error !!\n". A library missing one function must be refused rather than bound with a dangling pointer. The error text goes into the failure message.

I am dropping some checks from this test: the per-drawer Disabled-group text colours, the check-box states and the help button being enabled. They are about the window's look and start-up, and the layout test now checks colours under a dark scheme. I still need to confirm that the drawer colours, the check boxes and help's availability are pinned there or in the window test before removing them here. The enabled state of Status_Cmd and Kick_Cmd stays, because it follows from the device being open. The kick failure statuses shrink to 1 and INT32_MIN, one positive value and the most negative. Those two should probably reach the same failing path as -1 and INT32_MAX, but I will check that the kick handler treats any non-zero status alike.